The discrete-generation and age-structured session classes each carry their own copy of the constructor logic. That logic parses (blueprint, params, seed=0), converts the seed, builds the model and creates the session. Only the session type and the class name in error messages differ. The two copies can drift apart, so there should be one shared construction path. Python-visible behaviour and signatures must stay the same.

Today DiscreteEngineSession's session_new and EngineSession's session_new are line-for-line the same. Each declares the kwlist of blueprint, params and seed and calls parse_args with a format string. Each converts an optional seed via to_u64 with a default of 0, runs model_from_python into a Blueprint, EcologyParams and GeneticsTensors, calls Core::create, raises on error and wraps the result with new_session_object. The only differences are the Core type and the format suffix, ":DiscreteEngineSession" versus ":EngineSession". That suffix is what parse_args presumably uses to name the class in argument errors.

I'll move the non-template part (kwlist, parsing, seed conversion, model building) into an out-of-line helper next to session_class. A small template on Core and a format pointer will do the create, raise and wrap steps, and each file then supplies only a constexpr format array. A plain function taking the format at runtime couldn't be passed straight as tp_new. A template keeps the slot signature and still lets QORIN_GUARDED_SLOT wrap it. The template argument contains a comma, so it needs extra parentheses inside the macro. The format string has to be a constexpr array with linkage the template accepts. The header gains an include of errors.hpp for raise. Seed still defaults to 0 when omitted. Tests should cover construction with and without seed, keyword arguments, a bad seed type, and that error messages still name the right class for each session.